The VST3 binding treats the host bypass and bus arrangements in ways hosts and validators trip over. A bypass value of exactly 0.5 is processed as off, while the host's discrete conversion and the parameter's own text call it "on". Setting bypass on the controller switches the audio and changes the saved state, though hosts only mirror there what they send the processor. Changing arrangements rebuilds the buses, which renames them and drops an aux bus the host has already activated. That bus then stays silent and no ducking happens. Bus identity, activation and bypass behaviour should be consistent.

Three separate things are wrong, and they all show up to a host as inconsistency. In ApplyParameterChanges the bypass is switched with `value > 0.5`, so a host sending 0.5 gets bypass off. The parameter's text for 0.5 reads "on", and a host's discrete rounding of a two-step parameter puts 0.5 in the upper step. The comparison should be `>= 0.5`. The existing test sends 0.51 and 0.5, so it pins the wrong boundary. I'll move it to 0.5 for on and 0.49 for off, and also check that the text at 0.5 is "on".

The second problem is the controller's view of bypass. getParamNormalized returns IsBypassed(), which is the processor's own flag. Going by the comment on setParamNormalized, a bypass value set on the controller is stored as off or on. That probably means it sets that same flag, so it switches the audio and lands in the saved state. Hosts update the controller on their own schedule to mirror what they send through process, and the audio must not follow those writes. I'll add a separate relaxed atomic, mHostBypassValue, beside mProgramValue, which already works this way. The controller writes it, and process writes it when a bypass change arrives. The restore path in RestoreStateStream writes it from the saved bypass word next to SetBypassed. getParamNormalized reads the atomic. setParamNormalized needs a look so that for bypass it only stores into the atomic and no longer touches the processor flag. Once that holds, the saved state reflects what is heard, not what the controller was last told.

There is a validator-style edge to cover. Bypass is on through process, the component state is saved, the controller value is moved to 0, and then setComponentState is called. The controller must read 1 again and the audio must stay bypassed. Because the restore writes both the flag and the atomic, this works without extra handling.

The third problem is in setBusArrangements. When the main input's channel count differs from the new arrangement, audioInputs is cleared and a bus called "Input" is added back. When the sidechain is missing or differs, everything is cleared and "Input" and "Sidechain Input" are rebuilt with the aux inactive. A host that activates bus 1 and then asks for a mono key loses that activation, so the key never reaches the compressor. The names also change from what the host saw at creation, and those names probably came from GetInputBusLabel. Hosts key routing and saved projects on bus names.

Rather than rebuilding, I'll change the speakers of the buses that already exist with setArrangement. That applies to the main input, the output and the sidechain, and keeps name, type and activation. A sidechain bus is only added when it is missing and a main bus exists. It takes its name from GetInputBusLabel(1) and starts inactive, as before. The old comment about adding back after a rebuild goes away, because nothing is rebuilt any more. The early return when mSidechainChannels is 0 stays.

For tests, the Buses test that expects the rebuilt names must change. It should loop over a mono key and a quad main and check "Main Input", "Output" and "Aux Input", the aux type, and that the aux is not default-active. A process test should activate the aux before the mono arrangement on one instance and after it on another, and run both with the external sidechain enabled and threshold at 0. The two outputs must match exactly, and the loud key should pull the late peak below 0.9 of the input peak.